Looking up a section name that the catalogue does not contain is slow. Every such miss scans the whole catalogue file, even though its rows are sorted. SetSection runs this lookup often, so an unknown name should cost about as much as a known one when the file's rows really are in order. It should still give correct results when they are not.

Today get_aisc_section on a stream does a binary search over byte offsets. The search cannot tell a truly absent name from a file whose rows are out of order, so any miss falls back to a linear scan of the whole file. Callers such as ReadCatalogueSection open an ifstream per call and pass it in. A stream gives no way to know whether the rows are sorted. A path does: I can check the order once and remember the result. That memory must be keyed by inode, size and modification time, so that a replaced or edited file is checked again.

I am adding a path-taking reader beside the stream one and leaving the stream reader's behaviour unchanged. SearchSorted will report Found, Absent or Unsure. Unsure covers an overlong line or a failed read, and it still goes to the scan. The catalogue reader and the benchmarks switch to the path reader, and a separate benchmark keeps the stream's miss cost visible. Tests should pin down two things. A shuffled file that replaces a sorted one at the same path must still have its names found. Lines ending in CRLF must still be found.